When the add-keys dialog opens for a fresh key, it still shows the floors passed in with its setup instead of starting with none. A new key should start with no floors ticked. The floors should carry over only when a lost key is being replaced, or when the operator is asked again after a refused code.

Right now `KeyDialog::Open` in add mode clears only `keyCode_` and keeps `floors_` from the setup. Its comment assumes the given floors are always those of a lost key or those ticked before a refusal. In `AddOneKey` and `ReplaceRecord`, a refused code reopens the dialog with `setup.floors` and `setup.commentText` copied from what the operator entered. The dialog cannot tell that re-ask apart from a first open, so it cannot decide on its own when to drop the floors. A fresh add probably inherits floors it should not.

One option is for the controller to blank `setup.floors` before a first open. But the setup already carries the lost key's floors for a replace, and the dialog is where add mode is handled. So I will add a `codeRefused` field to the setup and set it in both refusal paths. In add mode, Open clears the floors unless `replacing` or `codeRefused` is set. The harness's aggregate initializer needs the new field. Tests should pin three cases: a fresh add opens with no floors, a re-ask keeps the ticked floors, and a replace keeps the lost key's floors.